Converting pixel overflow into twips for scroll bar ranges is done separately in each question panel: some call a bare `twips` helper, others define their own local multiplier. The testlet panel's scenario scroll bars should use the shared conversion, so that every panel sizes its scroll ranges the same way.

In TestletPanel::ShowScenarioScrollBars, both scroll bar maxima are worked out from a pixel overflow. The horizontal one uses the picture's right edge plus the bar width, less the frame width. The vertical one uses the content bottom less the visible height. Each overflow goes through an unqualified `twips(...)` call and then through range16. Other panels compute the same thing with their own helpers, such as twipsOf or frameTwips, each multiplying by Twips::kPerPixel. That is one rule copied in several places. The sensible fix is to call Twips::fromPx everywhere rather than keep a per-file helper or the bare `twips` function.

The change here is just swapping the two calls. The range16 clamp, the `wide` test and the show, raise and hide logic stay as they are. I still need to check whether anything else in this file uses `twips`, and whether the free function can be removed once every caller is gone. A test should confirm that the scroll bar maxima are the same before and after for a picture wider than the frame and for content taller than the frame.